Handle-owning types are scattered across the system layer. Registry keys, thread handles, directory listings, the named mutex, child processes, getaddrinfo lists and the socket library each define their own private traits struct for the generic scoped handle. Some of these live inside classes, some in anonymous namespaces, and some are published in resolver headers. The owned-handle types should be declared together in one public place, so every platform uses the same names and callers stop duplicating definitions.

Today the user-value reader opens the key under HKEY_CURRENT_USER\Software\<program> with RegOpenKeyExA. It wraps the key in a scoped_handle over an anonymous-namespace registry_key_traits whose value_type is HKEY and whose close() calls RegCloseKey. Every other handle user repeats this pattern: thread uses thread_handle_traits, the directory listings use dir_traits and find_traits, real_mutex nests its own handle_traits, and child_process nests process_traits. I want one shared header that declares each traits struct and its handle alias, while the platform files keep only the close() definitions, plus invalid() where it differs by platform.

Because that shared header should not pull in windows.h, registry_key_traits probably gets a platform-neutral value_type. So here I define close() out of line and cast to HKEY both there and at RegQueryValueExA. The construction from the opened key stays as it is, so the HKEY has to convert implicitly to that value type; I still need to check how the header spells it. Failure paths stay unchanged. A failed open returns nullopt before anything is owned, and a failed query returns nullopt with the key closed on scope exit. A test should read an existing value, check that a missing key or value gives nullopt, and check that a value filling the buffer without a terminator is rejected.